The Word report from the main window reads the grid, log and chart through a separate window-bound report source. The file-based report path uses its own fixed-text source. I want both paths to share one text-based source, so the window report fits the same model. Only the chart-copy step should differ.

Right now TextReportSource holds a QImage chart and a QImage* clipboard, and copyChartToClipboard just assigns the one to the other. The main window has its own WindowReportSource, which duplicates the grid, log and solution accessors against live form state, and its chart copy renders the print picture onto either a private image or the system clipboard. The only thing the window really needs that TextReportSource can't give is a custom chart copy.

I'll store a std::function<void()> in TextReportSource and add a constructor that takes it. The existing QImage/clipboard constructor delegates to it with a lambda that moves the chart in and writes it to *clipboard. That keeps its behaviour and keeps existing callers working. On the window side, WindowReportSource becomes windowReportTexts, which snapshots the grid, log, file name and the optional solution. A free copyChartForReport does the chart step.

The snapshot is taken before building, so texts_ must outlive the source. That's fine at both call sites, because texts is a local that lives as long as source. A test should check that the delegating constructor still places the chart on the private clipboard, and that the function constructor invokes the callback exactly when copyChartToClipboard runs.